Tumblr and Instapaper each spell out, in their own code, how to react when a log-in or a send request finishes: success, network failure, a 403 refusal, a 500 server error, or any other failure. The branches are nearly identical copies, and Tumblr even repeats them twice for sending. I want every password-based service to handle these outcomes one consistent way. Then the messages and the "log in again" behaviour cannot drift apart between services.

Today `SHRTumblr::authFinished` checks `finished.success()`, then `failedOnNetwork`, then status 403, and calls `loginSucceeded` or `loginFailed` with the network error's description, `refusedText()` or `serviceErrorText()`. `sendFinished` and `finish` follow the same ladder. They add a 500 branch and end with a Tumblr-specific failure text. A 403 calls `sendDidFailWithError_shouldRelogin` with `true`. Instapaper has the same ladders with its own strings. The only things that really differ per service are the refusal status and two texts. So I'll move the ladders into the password sharer base class, which already owns `loginSucceeded` and `loginFailed`, as `finishLogin` and `finishSend`. Each takes the request, the refusal status, the refusal text and the fallback text. Per-service virtual hooks would also work, but they would add overrides for what are just values.

One difference needs care. The shared send path uses a fixed "The service encountered an error. Please try again later." text for status 500, while Tumblr used `serviceErrorText()` there. I still need to confirm whether those say the same thing, or whether Tumblr's 500 message changes. Tumblr's `finish` keeps its own fallback string. Tests should pin down each branch for both helpers. They should check that only the refusal status triggers the re-login request, that 500 gets the service-error text, and that any other status gets the caller's fallback text.